LineList::fromText checks every byte of a text to find where lines end, so pages made of long lines cost more to load than they should. I want the split to run faster while cutting lines exactly as it does today: CR LF, lone CR and lone LF each end a line, and a final terminator adds no empty line. Since line cutting feeds everything read from disk, I also want tests that fail on any difference from today's behaviour.

Today fromText walks the text one index at a time. At each CR or LF it pushes the slice since `start`, skips the LF of a CR LF pair, and after the loop pushes any unterminated tail. My plan is to let memchr find the next LF, then search for a CR only between the current position and that LF, and cut at whichever comes first. Long lines then cost two fast scans instead of a test per byte. I keep the LF found across iterations while lone CRs cut lines before it, and only search again once the position has passed it, so a run of CRs does not rescan the same stretch. I prefer this to a single search for either byte, which the standard library does not offer as one fast call.

The risk is in the boundaries. A CR directly before the kept LF must consume both bytes. A CR as the last byte must not read past the end. "a\r" must give just "a", and CR CR must give an empty line between. When no LF remains, I treat the end of the text as the LF. Reaching the end without a terminator pushes the tail and stops, which removes the separate tail step. For the tests, I add "a\r" and a mixed CR/LF case to the existing list. I also add an exhaustive check of every text up to seven bytes over 'a', CR and LF against a reference that copies the current byte loop, printing the failing input.